The determinism test for the soak harness is weak. It checks that one seed gives the same summary twice and that the first run can be replayed alone as a single run. It never shows that every run, replayed by itself, behaves exactly as it did among its neighbours, and that is the property you need to reproduce a failing run in isolation. The seed tests should also stay affordable while still reaching the boss and the ending.

Right now `run` draws each run's budget from a `budgets` Rng seeded by the seed, always between 2000 and 40000. With `only_run`, it still draws a budget for every earlier run and then skips them, so a replayed run should get the same budget as before. The test only covers run 0 over 6000 steps, and with budgets that large that is probably just one run. I want the test to go through every run of a multi-run soak, replay each one alone, check that it counts as one run, and check that the replayed step counts add up to exactly the total. If they don't, some state is leaking between runs.

To get several runs out of a short soak I need to cap the budget. I'll give `Options` a `longest_run` that bounds the draw from above. The lower bound becomes the smaller of 2000 and `longest_run`, so a small cap can't invert the range. The test then uses 12000 steps with a cap of 3000 and asserts at least 4 runs before the loop, so it can't pass trivially.

The seed soaks drop from 50000 to 40000 steps to save time. To keep reaching the boss and the ending at that length, I'll raise a few odds. Boss hits get reset more often, steering during the boss fight is more likely, and past stage_count 2000 the waiting keys mostly press up to continue. The existing phase expectations in `soak_seed` then guard that coverage.